When I open an attempt from the history, its study report's "seen before" lines are wrong if another attempt gave the same answers. The lookup picks the latest such attempt, so earlier attempts can show later ones as "seen before". Each section should resolve to the attempt it was actually recorded as.

Today attemptWithFingerprint takes a fingerprint and returns MAX(id) among attempts with that fingerprint. That was enough for a reviewed saved test, which keeps answers but no date. A section opened from the history, though, does carry its finish time. When two attempts answered alike, both resolve to the newer one. The report's seen-before lines then count from the wrong attempt. I'll replace this with attemptOf, which takes the whole FinishedSection. It still filters on the fingerprint, but it orders by whether finished_ms equals the section's time first, then by id descending, with a limit of one. An exact match wins, and a section with no matching time still falls back to the latest. That covers the saved-test case without needing a second query.

The header comment changes to match, and PracticeHistory::attemptOf now calls the new function. A seenBeforeFor helper there uses the found id. When the id is 0, it falls back to kAfterEveryAttempt. The store test should record the same answers twice at different times and check three things. Each section finds its own attempt. The time-less reviewed copy finds the later one. A changed answer gives 0.